When an owner window redraws the whole screen while it is closing one of its children, for example to show a progress bar while the next screen is built, that draw re-runs the sweep for killed children. The child being closed must still be handed to its owner exactly once and then leave the tree. A double close risks freeing or tearing down a dialog twice.

Dispatch_Draw sweeps children flagged with Set_Kill_Object and hands each one to its owner through Kill_Child_Control. The existing test only covers a sweep that is not interrupted. If the owner calls Dispatch_Draw from inside Kill_Child_Control, the nested sweep probably still sees the same child marked for killing and in the child list, because it is only removed after the hand-over returns. It then hands it over again. So the sweep has to be safe against re-entry, most likely by taking a killed child out of the list, or clearing its flag, before calling the owner rather than after. I need to check the sweep code to see which of these fits.

The test needs an owner subclass of TProbe whose Kill_Child_Control calls the base version and then redraws. The redraw is capped with killed.size() < 5 so that, if the bug is still there, the test fails with a wrong list instead of recursing forever. It should check that root.killed is exactly {"Dlg A"} and that Child_Count() drops to 0, so that both the single hand-over and the removal are covered.